Start-up feels slow. Before anything else happens, the app blocks until the window is exposed, and nothing reports where the start-up time goes. The window should map while fonts, services and the first screen are being prepared, and its first paint should be that screen. When the startup probe is enabled, it should report timing for each start-up step so the slow parts can be found.

Right now main shows the window and then calls window.waitUntilExposed() before theme::install() and everything after it. So the work of mapping the window with the display runs one after the other with font loading, opening the services and building the first screen. I want to drop that wait so the two overlap. The catch is markReady: today it calls repaint() and queues the "ready" print at once. If the window is not exposed yet, that print could come out before anything has been painted. So markReady has to find the window's probe. If the probe has not finished, it sets the ready flag, and the first expose that paints the screen prints "ready".

For timing, I add a mark call at each step: application, window, fonts, services, first screen. Each mark writes the milliseconds since the first mark to stderr, so stdout stays as the probe's machine-readable output. A test should check two things: "ready" still comes after the first paint when the window is exposed late, and the mark lines come out in order when BV_STARTUP_PROBE is set.